When a draw's results cannot be saved, for example because the event folder or prize.db is read-only, the winners stay on screen and in the winner lists. The prize's drawn count is also raised, even though nothing reached disk. The operator then believes a draw happened that the files do not record. Pre-set winners may count as placed even though that run was never written. Both main and supplementary draws should be taken back whole when their save fails, so that nobody appears as a winner who is not on disk. The caller should be able to get the failure's message and show it its own way.

Today recordDraw clears the panel's current list and appends the header and winner lines to the all-winners list. It links the cells to those lines and, for a slot in range, raises that slot's drawn count by the number of winners. It then returns whatever save(Change::Draw) returns. recordSupplementary does the same with one line and saves as a Correction. When save catches an OperationError, it shows the error box and returns false, but nothing is undone. That suits a correction, which the next working save writes out. It does not suit a draw, where the screen should match disk.

My plan is to snapshot the lists before a draw: all, saved, current, and the current cell-to-line links. If the save fails, I put them back. A struct ListsBefore with listsBefore() and takeBack() keeps this in one place for both draw kinds. takeBack uses setAll and setSaved, clears current, appends the old cells again, and links them to the old lines. When the old links are empty, for instance after a restore, I skip linkCurrent so the panel stays empty. recordDraw also lowers the slot's drawn count again, but only if it raised it. I keep the range check in a `counted` flag so the undo uses exactly the same condition. I chose this over re-reading from disk because re-reading would also drop other unsaved corrections that should stand.

The caller, the draw session, has a better idea of how to report the failure. The hall clicker, for instance, should get a stage notice rather than an error box. So save, recordDraw and recordSupplementary take an optional QString* failure. When it is given, the message goes there instead of to OperatorPrompts. It defaults to nullptr, so cancelLine and the other callers keep the box. A partial success, where save reports that only allwinners.txt is behind, still returns true, and the draw stands. The pre-set bookkeeping, presets and presetUsed, lives in the session's stopMain. That code has to snapshot and restore those fields itself, and the header comment in the class needs updating to say draws are taken back while corrections stand.

A test should make prize.db read-only and stop a draw that would place a pre-set winner. It should then check that no winners show and presetUsed is still false. After making the file writable again, the next stop should place that same winner. It would also be worth checking that the drawn count and the previous draw's panel contents are unchanged after a failed save.